The command-line tool can identify, read, send, teach, run and compare, but it cannot help set up a sensor. Add a setup command: one mode looks at line images and a run of measurements and proposes video threshold, edge limits, setpoint and tolerance into a file; another applies such a proposal file. Scripts need a distinct exit code when no proposal is possible.

The header declares the process's exit codes, which scripts rely on, the Command enum, and the Request the parser fills. Request carries one file field shared by send, compare and get's -o, plus run's count, seconds and csv. Setup needs a new Command value. It also needs a way to tell proposing from applying, so I add a small SetupAction enum (None, Propose, Apply) instead of two top-level commands. That keeps "setup" a single word in the command table, with --propose and --apply as its modes. The proposal's -o output and the --apply input both reuse file, and the comment says so. Two counts are needed: videoCycles for the number of line images, default 20, and runCycles for the measurements behind the spread, default 200. I keep them separate from count so run's meaning stays intact.

A flat, saturated or edgeless image yields no proposal. That is neither a usage nor a mismatch error, so it gets its own code, NoProposal = 6, appended after the existing values so none of them move. The parser must accept --propose as a flag, --apply, --video-cycles and --run-cycles as valued options, and restrict them to setup. It should probably also reject a request with neither mode or both. Tests should pin the defaults, the parsing of each option, refusal on other commands, and the value 6.